When two video frames are captured within the same millisecond, which happens on a busy machine, the publisher sends them to the RTMP server with the same time stamp. The muxer accepts this and playback is fine. A receiver that copies the stream into a file rejects a repeated time stamp, though, so recording on the server side can break. Each stream's time stamps should go strictly forward on the way to the server, even when the capture side hands over a repeated one.

Today RtmpConnection::writePacket clamps each time stamp to be no lower than the stream's last one, taking the larger of timestampMs and the last value (floored at zero). That stops the muxer's complaint about stamps running backwards, which happens when two sources with their own clocks feed in. Its comment calls a repeated stamp harmless. That holds for playback, but a receiver that writes the stream to a file refuses an equal stamp. Frames taken less than a millisecond apart arrive with identical timestampMs and pass through unchanged.

The fix is to make the floor one past the last stamp, so the result is the larger of timestampMs and *lastTimestamp + 1. The first packet needs care. lastTimestamp starts negative, probably at -1, and I don't want a first frame at zero pushed to one or a negative start passed through. So when *lastTimestamp is below zero I keep the old behaviour of clamping at zero, and the +1 floor applies only after that. Shifting a colliding frame by a millisecond is far below anything a viewer notices. Stamps that already increase are left untouched. A run of repeats walks forward by one each time and then rejoins the real clock.

The test should cover the real end-to-end failure. In the 360p video samples I overwrite every second stamp from index 2 onward with the previous one, publish, stop, and wait for the server's recording. Then I run ffprobe over the recorded video packets' dts. The test checks that the packet count equals the sample count minus the header, and that each dts is strictly greater than the one before it.